StorageBrowserView is built directly from AppState, so its state handling and its widgets are bound together and cannot be set up or checked apart. The view should receive a view model that wraps the app state, the way the Clean screens already do. Every place that builds the view, the tests included, should follow that pattern.

Today each test constructs StorageBrowserView(state, &window) or StorageBrowserView(state) and hands it the AppState reference. Once the view's constructor takes a view model, these call sites no longer compile. So in titleRowControlsStayPut, firstSummaryIsWhole and aClickGivesTheListTheKeys I wrap the state in a freshly allocated StorageBrowserVM and pass that, along with the window parent. The same thing is needed in the level-measuring helper and in tst_NamesOnOneLine. There the AppDetailPanel is also now built from AppManagerVM(state).detailFor(app), so the other screen moves toward view models in the same step.

The VM is passed with new and no parent, so the view presumably takes ownership of it. I still need to check that the view reparents or deletes it, or it leaks on each test. The behaviour under test should stay the same. Title-row layout, the first summary and focus on click should pass unchanged, which shows the change is a pure restructuring.